When I compare the open file with an older version and a whole house was removed, the tree shows only the greyed house. Its lifts are not shown below it, even though each of them also appears as a removed row in the changes list. Double-clicking such a lift row does not land on the lift. The same happens to a removed street: its houses are missing. I want a removed item to show everything it held, greyed and struck out in the same way, with each tooltip saying which version it comes from. Each change row should lead to its own item, and clearing the comparison should remove all of them.

Today MarkChange handles a removal by walking up from the gone node's parent to build the chain of ancestors. It then looks that chain up in the open structure. If the whole chain is found, it makes one StructureItem for the gone node, italic, struck out and in the removed colour. Its tooltip holds the removed note, ItemTooltip of the other version's node and DescribeWhat of the change. Nothing is built for the node's children. A lift inside a removed house then has no item to land on, because its parent chain cannot be found in the open structure. MarkChange probably falls back to the nearest shown ancestor and colours that as changed. So the row for "лифт л1" leads to the street or the point, not to a lift.

I will split item creation into NewRemovedItem(gone, indexAmongSiblings, otherName). It builds the greyed item and then, recursively, greyed children for every child of drawn kind. It takes them in TreeSiblingOrder so they come in the same order as the open structure's items. The tooltip it sets holds only the note and ItemTooltip. MarkChange appends DescribeWhat for the change that caused the item. To let a later change about a lift find the lift's greyed item, NewRemovedItem records every node it shows in a hash, m_RemovedItems, keyed by the other version's CNodeB pointer. MarkChange checks that hash first. If the node is already shown, it appends the change's description to that item's tooltip and returns it. I considered looking the lift up by walking greyed items by text. But names can repeat, so keying by the node pointer is more exact.

The hash only means something while marks are being set, since the pointers belong to the other version's structure. So I clear it at the end of SetChangeMarks rather than keep it across comparisons. One ordering question needs a look. If a lift's removal comes before its house's in the change list, the lookup misses and the lift takes the old fallback. The change list is probably ordered parent first, but I should confirm that. The indexAmongSiblings of the children also has to follow the order they are added, so that sorting in the tree still works.

ClearChangeMarks currently collects every removed item and deletes it. Children of a greyed item are now greyed too. Deleting the parent deletes them, so collecting them as well would free them twice. I will only collect a removed item whose parent is not removed. IsRemovedItem has to cope with a null parent for top-level items, which needs checking.

The existing tests change their expectations. The removed street "пер. Пустой" now brings its house "д.9", so the sorted list gains that entry. The counts after reload and after reopening the last version go from 2 to 3. A new test removes house "д.2" with lifts "Л2" and "л1". It pins the removed list to the house and both lifts. It checks the lift's colour and strike-out, and that its tooltip starts with the "only in old.xml" note and contains "ID: 11". It checks that double-clicking the "лифт л1" row makes that lift current. Finally, after Clear, no removed items remain and the house item is gone.